Across the GTK shell code, GLib and GIO objects such as bus connections, applications, variants, string arrays and errors are freed by hand, and each class writes its own destructor. This is easy to get wrong on early returns. Every one of these resources should be released automatically by its owner, so that no cleanup is missed or done twice.

Today DesktopNotifications holds a raw GDBusConnection* bus_ that starts as nullptr, and it has a hand-written destructor that presumably unrefs the bus. The header forward-declares _GDBusConnection with a typedef only so the pointer member compiles. The same pattern appears in SingleInstanceGuard, PortalGlobalShortcut and the tray state. There, early returns in functions like GetLayout have to remember g_variant_unref before leaving. Code that needs a variant deleter currently defines it locally, as in the portal file.

I'll move the header to the shared glib_ptr.hpp and make bus_ an Owned<GDBusConnection>. Then the user-declared destructor can go, and the class follows the rule of zero. Deleting the copy operations still makes sense, since the owner is unique. Including the real GLib types replaces the forward typedef. In the .cpp, the destructor definition has to go, and every use of bus_ becomes bus_.get(), or reset() where the connection is acquired. I still need to check how bus_ is obtained so that reset takes ownership exactly once. A test should construct and destroy the class, both with and without a connection, without leaking or double-unrefing.